The melody editor's grid should behave like the measure cells' piano roll: the same pitch rows (40…108, widened to every note and every sounding note), the same rounding of drag moves into steps and rows, and the display pitch centred as soon as the editor opens. The editor's widget tests are too loose to hold this in place. They count note-ons sent to any destination on the melody track's channel, they fill the save sheet's name field without typing into it, and they never check where the grid scrolls when the display pitch is the lowest row.

The melody editor is moving onto the shared grid helpers. Its move drag now yields steps and downward rows instead of a signed pitch, the row height is passed through, and the pitch span comes from the shared pitch rows. The grid view also syncs its scroll anchor once in its constructor, so the display pitch is centred from the start rather than only after the model next changes. The widget tests need to pin this down from the outside.

Today `melodyNoteOns` keeps every three-byte delivery whose status is a note-on on the melody track's channel with a nonzero velocity. It ignores where the delivery went, so a note-on with the same status sent to another target would also count. I will also compare `d.target` with the melody track's virtual source name, built from "QuillaroOut" and `track.midiPort`. That way only notes that actually leave through the track's own output are counted, and the comment should say so. In the save test, `setText` skips the path a user takes, so the save button's enabled state may never be checked through it. I will use `QTest::keyClicks` instead. Typing three spaces must leave Save disabled. Then typing "Hook  " after them must enable it, which also checks that the name is trimmed.

In `GridScrollsToTheDisplayPitch`, moving an octave down from 45 lands on 40, the bottom of the span. That row cannot sit in the middle of the view, so the right result is the scroll bar at its maximum. The scroll is applied later, so I will wait for it with `runMainQueueUntil` rather than check it at once. The existing check after it still matters: a scroll made by hand must stay until the model asks to scroll again.